zlkctl, the console's command-line companion, can only classify files, check a configuration file, show or set settings, and send a test mail. Anything that touches devices is refused as "not available in this build". We want the companion to grow device commands (listing and editing devices, status, update, firmware, backup and restore, watch and so on). Those commands need more than an output and an error stream. They need a way to tell whether progress can be drawn on a terminal, and settings that a caller or a test can supply instead of always reading the user's settings file.

Today every command handler in this file has the signature `int(const Invocation&, Streams)`. `Streams` is passed by value and carries only `out` and `err`. `RunCompanion` keeps a static map from command name to a `std::function` of that shape and throws a `UsageError` for anything other than `help` and `version` that is not in the map. `RunSettingsShow` and `RunMailTest` each build a `SettingsStore` and call `Read()` themselves, so the only settings they can ever see are the ones on disk.

The device commands I'm about to add need more per-run state than two streams. The fleet operations need a flag that says whether stderr is a terminal, so progress lines can be redrawn in place with carriage returns and escape codes. The fleet and the watcher also need `AppSettings` to start from. Tests should be able to hand those settings in instead of depending on whatever file the machine has. So I'll replace `Streams` with a `Context` that holds `out`, `err`, an optional `settings`, and `showProgress`. Handlers take it by non-const reference, since the streams inside it are written to and it is no longer a cheap pair to copy. `Context::LoadSettings()` returns the supplied settings if there are any and otherwise falls back to `SettingsStore().Read()`, so callers that inject nothing behave as they do now.

I could instead keep `Streams` and add extra parameters to each handler. But the map in `RunCompanion` needs one uniform signature, and twenty handlers with growing parameter lists would be worse than one struct. I also considered a global settings override, but that would leak between tests and between commands. Carrying it in the context keeps it scoped to one run.

In this file the change is mostly mechanical: every handler takes `Context&` and writes to `context.out` and `context.err`. `RunSettingsShow` and `RunMailTest` switch to `context.LoadSettings()`. `RunSettingsSet` deliberately keeps its own `SettingsStore`. It reads what is on disk, changes one key and writes the result back. Basing that write on injected settings would persist values the user never had in the file. `RunClassify` and `RunCheckConfig` never touch settings. One thing to keep in mind: `RunSettingsShow` still reports `SettingsFilePath()` as its `file` field. When settings are injected, that path is not where the values came from, which is worth noting in the test.

Elsewhere, the companion file needs the `LoadSettings` definition, which means including the settings store header there. The map gains the device, status, update, firmware, backup, restore, language, reboot, company, scenario, watch and demo entries. Because every build now has the full command set, the unknown-command message becomes "unknown command '...'". The header's declarations and the `main` that builds the context and decides `showProgress` need the same signature update. Any existing callers or tests that construct `Streams` will have to be found and moved over.

Tests should pin down the following. `settings show` and `mail test` use injected settings when present and read the store when not. `settings set` still writes to and reads back from the real store regardless of injection. All output lands on the context's `out` and `err`. An `InputError` from any handler still becomes a message on `err` and `kExitBadInput`. An unrecognised command still throws a `UsageError` with the new wording.